The source-language dialog and the import-review dialog each carry an identical private helper that builds a named button for their button row. Nothing stops the two from drifting apart. Both dialogs, and any later one, should build their buttons the same way from one shared place.

Today FSourceLanguage and FImportReview each define an addButton in an anonymous namespace. Each one creates a QPushButton from a UTF-8 caption, sets its object name, turns off autoDefault, adds it to the row and returns it. The autoDefault setting matters: without it, whichever button has the focus would become the default, and the dialogs set their default explicitly (OK in one, Cancel or Close in the other). The shared window helpers in glossel::forms (setUpWindow, addFrame, centreOnScreen) are the natural home for this, so I move it there as addDialogButton. The name says it is meant for dialog button rows.

The header gets forward declarations for QHBoxLayout and QPushButton, a declaration comment, and an updated file comment. The implementation needs the QHBoxLayout and QPushButton includes. The two local copies go away and their call sites switch to the new name. Behaviour should not change. The existing dialog tests that look buttons up by object name (cmdOK, cmdCancel, cmdAccept, cmdClose, cmdSaveCsv) should keep passing. A test could also check that these buttons are not autoDefault and that only the intended one is the default.